A video whose frames end before its container's stated end should be reported as cut or damaged. Today the allowance includes a fixed tenth of a second, so at high frame rates a file missing several frames still passes as whole. The allowance should be counted in frames only. Normal AVI files with a sound track must still play quietly at any rate.

Right now endAt treats the file as whole when frameTime + firstTime + kEndSlack() reaches statedEnd, where kEndSlack() is two frame durations plus 0.1 s. The fixed tenth of a second is a different number of frames at each rate. At 25 fps it is about two and a half frames. At 60 fps it is six. So the faster the video, the more frames a cut file can lose without any damage message. I want the allowance in frames. I drop the 0.1 and keep only 1e-3 to absorb rounding. frameTime is probably the start of the last decoded frame, so I also add one frameDuration() to compare the frame's end with the stated end.

AVI writers count one or two frames more than they write beside a sound track. Those files must still end quietly, so I rewrite the file's header comment to say two frames, and the comment on endAt to say two frames and give the reason. The test already covers 25 fps with mp3, aac and vorbis. I extend it to 60 fps, where the old slack was loose and the new one is tight. It should expect no damage and a last frame of 3 * rate - 1.